The main window class and its command handlers still carry generated-looking names: the window is Form1, and its commands are mnuNew_Click, mnuAssave_Click, mnuChinese_Click, mnuEnglist_Click, Toolbar1_ButtonClick, Form_Load and Form_Unload. The misspelled "Englist" is one example. The tests read badly as a result and say nothing about intent.

The window class and its public command methods should have names that describe what they do, and the test harness accessor should follow. Callers and tests should then say what they mean. Object names that tests look up, such as "mnulock", "mfgrid1" and "Text2", must stay unchanged.

The window class is Form1 today. The constructor calls Form_Load and the destructor calls Form_Unload. BuildMenus wires most menu actions to a handler with a control-event name like mnuNew_Click or mnuDebug_Click. The port's received callback forwards to MSComm1_OnComm on the exchange. The tests call these handlers directly: they trigger mnuChinese_Click, mnuEnglist_Click, mnuQuit_Click, mnulock_Click, mnuNew_Click, mnuAssave_Click, mnuOpen_Click and Toolbar1_ButtonClick, and they reach the window through harness.form(). None of these names says what the command does, "Englist" is simply misspelled, and mnuAssave_Click actually saves the plan.

I am renaming along the lines of behaviour. Form1 becomes MainWindow. Form_Load and Form_Unload become StartUp and ShutDown. The file handlers become NewPlan, OpenPlan, SavePlan, PrintPlan, PreviewReport and ExportPdf, and mnuQuit_Click becomes Quit. The language handlers become ChooseChinese and ChooseEnglish, the lock handler becomes ToggleEditingLock, and the edit-menu handlers become ShowSideKeyDialog, ShowDtmfDialog and ShowPowerDialog. The toolbar dispatcher becomes ToolbarButtonClicked, and the exchange's entry point becomes OnBytesReceived. On the harness, form() becomes mainWindow() and DestroyForm() becomes DestroyMainWindow().

One alternative is to keep the old names as thin aliases so existing callers keep compiling. I'd rather not. Two names for one command is exactly the confusion I want gone, and every caller is inside this project, so changing them all at once is cheap. I am also keeping the Qt object names: "mnuNew", "mnuAssave", "mnulock", "TabStrip1", "Toolbar1", "mfgrid1", "Text2", "Frame1" and the rest. Tests find widgets and actions by those strings, and the language text tables compare their window field against form.objectName(). Renaming them would change lookup behaviour and the tables as well, which is a separate job.

Nearly all of the test work is mechanical. The helpers CellShown and FillEditor take a MainWindow&. Each test that binds a local reference declares it as MainWindow& from harness.mainWindow(). Direct handler calls switch to the new names. The ShownWindow and EditingWindow wrappers in the other test files rename their form() accessor to mainWindow(), and FillRowTwo and ViewsDiffer change their parameter type. I am keeping the local variable name form in the tests; renaming it would only add churn. Other callers of the old names, such as the exchange's delegate interface, any dialogs that hold a Form1 reference, and the application's main entry point, probably need the same treatment. I still need to grep the whole project for Form1, the _Click names and MSComm1_OnComm.

The edge cases all involve behaviour that must not move. shutdownWritesPreferencesOnce depends on the destructor still running the shutdown path, and on a Quit or close followed by destruction not writing the preferences twice. The rename has to leave ShutDown's guard intact. unavailableSwitchDoesNothing depends on ChooseChinese and ChooseEnglish keeping the early return when the language flag says the switch is unavailable. toolbarKeys dispatches by key string, so only the method name changes and the key strings stay the same.

No new test is needed. The existing suites already pin down the behaviour, and they now call the new names: the preference bytes after each ending, the title and message texts for each language, and the events each menu item and toolbar key produces. The saved file content after SavePlan and the editor state restored by OpenPlan are covered too. If these pass unchanged apart from the names, the rename has not altered behaviour. The compiler will catch any caller I miss.